Only the standard-error log escapes control characters and line breaks in messages. Other log writers, such as the log file, still write messages raw. A message can contain a name taken from a backup. Such a name can send terminal control codes to whoever views the log, or fake what looks like a separate log line. Every writer should get one text-only line per message, ended by exactly one line feed.

Today formatLine builds the prefix, appends whatever wztext::vformat produced, and adds a line feed only if the message lacks one. The escaping happens in StderrLogWriter::vwrite alone. It pops the trailing line feed, runs the whole line through wzresults::shownOnTerminal, and appends a fresh one. The other writers, FileLogWriter and CaptureLogWriter, probably take formatLine's output as is, so they keep raw bytes. A line feed inside a name then starts a new, forged log line. I'll move the escaping into formatLine so that every writer inherits it. StderrLogWriter then just writes formatLine's result. Only the message needs escaping, because the prefix is ours. I drop a single trailing line feed from the message, treating it as the line's own end, and always append exactly one. Any further trailing line feed gets spelled out as text. To avoid a copy on ordinary lines, I check wzresults::shownAsIs against the message length and append directly when it covers everything.

The declaration's comment needs updating, and so does the StderrLogWriter comment. Other callers of formatLine still need a look in case one relied on raw output. Tests should cover several cases. An embedded line feed must give one line. A terminal escape must appear spelled as text. A message that already ends in a line feed must not get a doubled one. An empty message must give the prefix plus one line feed.